Texts in a saved document now appear to be stored as the pieces between their runs of digits, with each run kept as a number. Nothing checks yet that such texts come back unchanged when a document is loaded. A leading zero or a run of digits too long for a 64-bit number could easily come back altered. History entries carry JSON with millisecond timestamps, so the save format needs a round-trip test that fails loudly if any text returns different.

The save format probably splits each text into the pieces around its digit runs and encodes each run as a number, then writes the digits back as decimal on load. That is compact for things like timestamps inside JSON. It is risky in a few ways. A run with leading zeros, such as "000012345", cannot be rebuilt from its numeric value alone. A run at or above 2^64 cannot fit a 64-bit number at all. Runs at the edges, such as "18446744073709551615" and "18446744073709551616", or "9999999999999999999" and "10000000000000000000", test whether the encoder picks the right path exactly at the limit. I'll also include a lone "0", short runs such as "10000" and "99999", digits at the start, middle and end of a text, and repeated identical runs separated by spaces.

I want one table-driven test next to the existing empty-document round trip. It puts each text under its own key in a map, commits after each put so they become separate changes, saves, loads, and compares every value with scalar_value of the original. SCOPED_TRACE shows which text failed. Comparing heads as well confirms that the change history survives the load, not just the visible values. A per-case test would repeat the setup, and a single shared map keeps the saved document realistic.